The command-line options, the desktop settings and the database writer each keep their own copy of the conversion choices: depth, destination OS, dithering and compression. They hold these as loose integers with defaults that disagree. Dither is 4 in one place and 1 in another, and colour depth is 8 in one and 2 in the other. All front ends should share one description of these choices, with one set of first-start defaults.

Today CommandLineOptions carries four plain ints: depth 8, destinationOs 2, dither 4 and compression 99. CSettings has its own set, with colourDepth 2 as a list position and dither 1. The database writer takes an ImageSettings whose compression defaults to 0. These are three copies of the same choices, each with different defaults and meanings. The default image name and the 31-byte limit also live in this header, while the database has its own kMaxNameLength. I could simply align the numbers, but they would drift apart again. So I'm moving the enums, the defaults, the name constants and the depth list-position mapping into one engine header, and every front end will hold that one struct.

This header then includes that struct, keeps a single ConversionSettings member, and no longer defines the name constants. The command-line parser and its callers need updating, and probably the help text too. Tests should pin down that the default options match a first start (8 bits, high-res, dithering, most efficient compression). They should also cover that unknown depth list positions survive a save.